Reparenting a window into a host pane misreports its outcome. When the pane handle is gone, the child quietly ends up attached to the desktop. When a parentless window is embedded correctly, the call still reports failure. Callers need a result they can trust.

Right now setParent passes the child and toHwnd(host) straight to SetParent and treats a non-null return as success. That is wrong in two ways. If host resolves to a null or invalid HWND, SetParent reads a null parent as "the desktop". The child detaches from its pane, and because the call returns the previous parent, that is probably reported as success. The other case runs the opposite way. A child that had no parent before gets null back even when the reparent worked, so it looks like a failure.

I check the pane with IsWindow before doing anything and return false if it fails. That guards against stale handles as well as null ones, which a plain null check would miss. To tell a real failure from a null previous parent, I clear the thread's error with SetLastError(ERROR_SUCCESS) before the call. A null result then counts as success only if GetLastError is still ERROR_SUCCESS. Tests should cover an invalid host returning false with the child's parent unchanged, and a top-level child embedding successfully and returning true.